The main window looks for the hand pointer cursor (HAND-M.CUR) only beside the executable. When the program is installed, non-program files belong in the installed data folder rather than the program folder. As a result, an installed copy never finds its hand cursor. It should still prefer a cursor beside the program, as in a build tree or a copied program folder, and otherwise use the one in the data folder.

Form_Load today builds the cursor path as programFolder_ plus "/HAND-M.CUR". It checks FileIsPresent under guard step 104 and loads the file under step 106. programFolder_ is the application directory, so an installed layout that puts data elsewhere leaves the hand cursor missing. I'll give Form1 a second folder, dataFolder_, as a constructor argument that defaults to empty so existing callers and tests keep working. The program folder is checked first. Only if that file is absent and a data folder was given does the path switch to the data folder. The existing 104/106 steps then run unchanged on whichever path was picked.

Presence decides the choice, not validity. A bad cursor beside the program still wins and is reported at line 106, with no fallback to a good one in the data folder; I'll make that ordering explicit in a comment. main needs to pass the installed data folder, probably from a build-defined TAMBERLIN_DATA_FOLDER. A table-driven test should pin down each case: data-only real gives a hand; bad beside plus real data gives no hand and a 106 report; real beside plus bad data gives a hand; neither gives nothing and no reports.